When the ontology's concepts are added, deleted or renamed, the open termbase editors should hear about it so they can keep their concept views current. Today there is no single way to tell every open termbase editor what changed and which concept it concerns.

Each frmTBEDitor already reacts to changes of its lblOntoComm caption in lblOntoComm_Change, so the existing channel is the label's change event. What's missing is a shared entry point that the ontology side can call for all open editors at once. I'll add a free function, declared with a comment that documents the codes: 1 added, 2 deleted, 3 renamed. It builds a message from the operation number followed by the identifier and sets it on every editor found through ui::forms().ofType<frmTBEDitor>(), so I need the ui/Forms.h include. The function sends messages only, and any parsing is left to the existing handler.

The subtle case is sending the same message twice in a row. Setting an identical caption probably fires no change event, so I'll set an empty caption first and then the message. The handler then has to ignore the empty caption, and I need to check that lblOntoComm_Change does. A test should send the same operation and identifier twice and confirm that every editor reacts both times, and that zero open editors is harmless.